Several test files each spell out the same fake site by hand: the program directory, the HTML directory, the report file, the four page paths and the dated log file. Each also repeats the same list of six support files and the loop that puts them into the fake platform. When a path or a shipped file changes, every copy must be edited the same way, and a missed copy fails quietly or confusingly. The tests should share one description of the standard test site and one way to lay down its support files, while each keeps its own extra settings.

Today the process-report tests build the standard site in two places in this file alone. The ProcessReportTest fixture sets ProgramDirectory, HtmlPath, ReportFile, ServersPage, ProductsPage, UsersPage, VaultPage and LogFile field by field. It then writes each entry of kSupportFiles under "C:\Quorin\" with the content "shipped " plus the name. GoldenConfig() repeats the same eight assignments for the golden and sample tests, and those tests repeat the support-file loop with empty content. The metrics-site and opt-in-outputs test files carry their own copies of the same block and their own copy of the six-name list.

The duplication is the whole problem. No one copy is wrong, but nothing ties them together, so a renamed page or an added support file means editing four or more places. A missed edit would show up as a confusing failure: a missing-file error in one suite, or a golden mismatch in another.

I'll put a shared helper in an app/test_site.h header. It has one function that returns the site Config and one that puts the support files into a FakePlatform. Every suite includes that header. The file-put function needs an optional content prefix. ProcessReportTest writes "shipped <name>", probably so it can check that the real bytes get copied into the HTML directory. The other callers want empty files. A prefix that defaults to empty keeps each caller's current contents exactly. I could instead make the fixtures inherit from a common base class. But Site in the metrics test is a plain class, and the golden and sample tests are plain TEST bodies. A free function that returns a Config fits all of them without changing their shape.

Assigning the whole Config has one ordering trap: it overwrites every field. So each caller's own settings must come after the assignment. That covers Glance in the golden loop, and DenialsPage, DebugLog and MetricsFile in OptInOutputs. The callers already set those after the base fields, and I'll keep it that way. OptInOutputs sets DenialsPage between the base fields and LogFile. Once LogFile comes from the shared config, that placement no longer matters. platform.locale and the MakeDirectories("C:\Metrics") call stay where they are, since they aren't part of the shared site.

This file still calls IsSupportFile, which searches kSupportFiles, and the golden comparison probably relies on it to skip the copied support files. So once I delete the local array, the shared header has to expose the list under that same name, or IsSupportFile has to change to match. Exposing the name is the smaller step. GoldenConfig() goes away entirely, and its three callers switch to the shared function. I'll also look through the rest of the tests for any other hand-built copy of these paths that I haven't caught.

No behaviour changes, so the existing tests are the check. The golden pages and log must still match byte for byte, and every real sample report must still give four pages. The AEC sample must still give one row per holder, and the ProcessReportTest cases must still see the "shipped" contents where they expect them. If the shared config drifts from the old values even slightly, for example a dropped trailing backslash on HtmlPath or a different log date, the golden comparison should catch it. That comparison is the pin I'm relying on.